On a sorted board tab, a row whose quote arrives late, after an interactive subscribe, should land in its sorted place among the other rows, and the user's selected row should stay with the same instrument. Otherwise the selection jumps to a different instrument.

The board subscription tests already cover a date change that keeps the filter and sort and shows late answers. They do not cover the plain case: on a tab sorted by last, an instrument is subscribed interactively, its answer comes back later, and the new row has to be placed among rows one of which the user has already selected. Elsewhere the table is being reworked to keep a multi-row selection with its instruments through moves and reloads. Flashes are moving to a schedule keyed by plain ids instead of per-cell wxTimers. So the late-answer path through the board needs its own check that the insert respects the sort and carries the selection along, rather than leaving it on a fixed row index.

The test sets prices 1, 2 and 3 for x, y and z. It adds x and z to a tab, sorts by Last, and selects row 1, which is z. Then it subscribes y with the reply deferred and delivers the pending answers. After that it expects the rows in the order x, y, z and the selection to be exactly row 2, which is where z now sits. If the code ends up appending y at the end, or leaves the selection on index 1, this test catches it.